Recording runs are slow to take in their first ticks. Each channel's tick buffer is only reserved, so every fresh page of memory faults the first time a tick is written into it. Filling those buffers should not pay a page fault for every few kilobytes of tick data.

Today the RecordRun constructor calls reserve(expectedTicks) on each channel's std::vector<float>. Reserving only obtains address space. The pages stay untouched until ticks are pushed, so writing the ticks faults in small pages one at a time, which the new comment puts at one fault every four kilobytes. I plan to call a helper from host/recording/sample_pages.h, ResizeForFilling, which sizes the buffer up front and uses huge pages where the system offers them. Right after that I call clear(). Clearing keeps the capacity, so the later append-based filling behaves as before but lands in memory that is already mapped.

I still need to check that ResizeForFilling really touches the pages, and that it sizes to expectedTicks, so the capacity afterwards is at least that. It should also fall back cleanly on systems without huge pages. The rest of the constructor, including the per-signal numerator/denominator setup, stays the same. A test should pin down that every channel comes out empty with capacity of at least expectedTicks, and it should cover expectedTicks of zero.